Parameter writes that arrive without the model lock take too many routes today. Some go through the ring, some through an overflow flag, some through a host-write hook, plus node syncs and a history clear that only the message thread may do, and an async apply throttled to half the message thread's time. The model, the parameter tree and the undo history therefore disagree across threads, and the rules are hard to reason about. I want one contract. Whoever holds the model lock owns all of it. Writes from elsewhere take effect in order. A host never hears its own write echoed back. The audio thread never blocks.

Today parameterChanged is an AudioProcessorValueTreeState listener keyed by string ID. Inside the framework's listener locks it gives the value to the engine. If the caller holds the model lock, takeInHoldersChange updates the model view and queues the handler for runQueuedHandlers. Any other caller goes through recordChange into changes_ and requests an apply. That apply is either right after a host write on the message thread (KyHostWriteScope, applyAfterHostWrite) or the AsyncUpdater's handleAsyncUpdate, woken through the waker. The undo manager is attached to the tree state, so node work and history belong to the message thread only. Off that thread, nodes are left marked, and a load leaves a history clear behind. A full ring sets overflowed_, and the handler later runs with whatever value the parameter holds at that point. The model has two kinds of owner (holder and message thread), three queues (changes_, queuedHandlers_, pendingNodeSyncs_), a rate limiter (nextApplyAllowedMs_) and a retry path through modelLockReleasing and modelLockReleased. Each patch adds an exception.

The root cause is that the undo history and the parameter tree are tied to the message thread while the model lock is not. I am making the lock the single owner: values, snapshot trees, names and undo history belong to its holder on any thread except an audio thread. The tree state is therefore created without an undo manager, and the model records undo itself. KyUndoStepHold gets a callback that opens a new step instead of a reference to the manager. The listener becomes KyParameter::Listener with an index and a normalised value. Every write the holder does not make is recorded with an ordinal. written_, applied_ and latest_ per parameter tell the applier which writes are superseded, which lets it keep only the last write in a run of writes to one parameter. Ordinals are compared wrap-safe.

Host writes change the most. Instead of inferring them after the fact, the module's entry point records every host write (hostWrite) and only reaches the parameter when the write is applied, through a quiet client write, so the host is not told of a change it made. Until the write is applied, hostReadBack returns what the host wrote. The undo, preset-modified and engine-reload timers and the realignment stay on the message thread. Its apply becomes a MultiTimer slot woken by the waker, running in slices of applySliceMs (10 ms) instead of the "half its time" rule. That gives the same protection against a message loop trapped in the host's idle call, with a simpler bound.

The audio thread must never take the lock, but a host can write parameters from it. I rejected keeping the old "no code depends on which thread is audio" stance. The full-queue case needs to know that, so processBlock notes its thread in a small lock-free table of 16 slots. The message thread is noted at construction and in createEditor.

Edge cases I need to handle. When the queue of 8192 is full, a non-audio writer may apply it itself if it gets the lock within 50 ms. Otherwise the write waits apart in latest_ and is applied after the queue. Each parameter still ends at its last value, but its order against other parameters is lost, and I will state that honestly in the header. A write equal to the model's value does nothing. Teardown must stop recording before members go away. effectClosing will probably save settings early, and settingsSaved_ keeps the destructor from saving twice. The apply timer has to be stopped there too.

Other parts to revisit: KyParamBase's setValueToValueTree becomes callable off the message thread with immediate tree and history updates. isUndoingOrRedoing loses its message-thread and replay special cases. The HighResolutionTimer for the solo guard goes. Everything that used KyHostWriteScope moves to KyHostWriteTarget. Tests should pin down these behaviours:
- writes from one thread are applied in order, and a state saved afterwards holds them;
- a run of writes to one parameter keeps its last value;
- a host reads back its own write before it is applied and gets no echo after;
- a message-thread apply yields after its slice;
- a full queue from an audio thread still ends each parameter at its last write;
- processBlock never locks or allocates;
- ordinals behave correctly across wraparound.